The same "parse a whole signed decimal integer" routine is copied in two places: the terminal console's count parsing and the REST events CSV `limit` parsing. I want one shared, tested helper in the text utilities so the two callers cannot drift apart.

Today the terminal console has `parseInteger` in its anonymous namespace, and the events REST file has `parseLimit`. The two bodies are identical. Each strips one leading '+', runs `std::from_chars` into a `long`, and returns nullopt when the remaining text is empty, when `ec` signals an error, or when parsing stops before the end. I plan to move this body into the text utilities next to `splitString` and have both callers use it. That header is already included widely for string helpers, so it fits better than sharing one file's private copy. The header needs `<optional>` and the implementation file needs `<charconv>`. The REST file can drop `<charconv>` and include `util/text.hpp` instead. Both callers keep their own policy: the REST handler still answers 400 "invalid limit" for nullopt or values below 1, and the console keeps `kDefaultCsvLimit` when parsing fails.

A table-driven test should pin down the contract. It should accept "42", "+5", "-3" and "0". It should reject "", a lone "+" (empty after the strip), "abc", "1.5", surrounding blanks on either side, and a value too large for `long`, which `from_chars` reports through `ec`.